When a worker thread is still running as its owner goes away, the owner's destructor waits about five seconds and then forcibly terminates the thread. Killing a thread mid-work can leave host code in a broken state. After the bounded wait, the thread should instead be left to finish on its own, and the tests should check that.

Today the bounded-waits test describes the owner's destructor as waiting 5,000 ms and then terminating a worker that is still running. Its future is named after that, and it only checks that the destructor returns within the expected window (at least 4.9 and under 7.5 seconds). The companion thread_access tests are moving from "terminated with code 1" to "abandoned, no exit code", with a ticker that keeps running after stop. This test has to match that: the worker is no longer killed, it is let go.

I'm keeping the timing bounds and renaming the future and comment to "abandons". I'm also adding a flag that spin_until_told sets when it returns. Once the destructor has come back, the test should pin down that the spinner has not finished, because it is still running on its own. Then the test sets stop_spinning and waits for the flag, so the abandoned thread ends before the test does. That way no stray thread touches shared state in later tests.